This test builds its one-colour PNG by hand, duplicating logic that other tests probably need as well. Turning a size and a 0xRRGGBB colour into a plain RGB PNG should live in the shared PNG test helpers, so every test makes these images the same way.

Right now `Plain` in this scene test fills a `PngSpec` itself. It sets width and height from `kWidth` and `kHeight` and builds one row of RGB triples by shifting the colour right by 16, 8 and 0 bits. It then copies that row `kHeight` times and hands the spec to `MakePng`. None of this belongs to the load-while-skipping scenario. Other scene tests probably carry the same loop, so I want it as a general `MakePlainPng(width, height, colour)` next to `MakePng` in the shared helper header.

I'm keeping `Plain` as a one-line wrapper rather than changing its callers. That way the test bodies, which use it for `kSavedColour` and `kLaterColour`, stay untouched. The helper takes `uint32_t` dimensions while `kWidth` and `kHeight` are compared against `int32_t` here, so I need to check that the conversion is clean for these positive constants. The bytes produced should be identical to before. The existing assertions on the saved and later pictures are what confirms nothing moved. Other tests with copies of the same loop could switch over too, but I still need to look for them.